The cancellation test for string extraction claims to check that a cancelled reader unwinds through the extraction. Its stream buffer is empty, though, so cancellation probably hits during the sentry's whitespace skip. The test should force cancellation mid-word, after characters have already been consumed, so the extraction's own cleanup is exercised.

Right now cancellation_point_inbuf sets up no get area, so the very first read calls underflow(), which waits at a cancellation point. The sentry's leading-whitespace skip is probably what triggers that first read, so the reader is cancelled before the word loop runs. That only tests the sentry. It never tests how extraction unwinds when a partial word is already in the target string, and that is the case the test exists to cover.

The simplest fix is for the buffer to hold the start of a word. I plan to add a constructor that calls setg over a small private array holding "abc", exposing three characters. The sentry then finds no whitespace, the extraction consumes those three characters, and the next underflow() call waits and is cancelled mid-word. I am leaving underflow() and the waiting flag as they are. I am also keeping the array private, since nothing outside needs it. The test should still expect cancellation to unwind, and it may now also check the stream and string state afterwards.